Redrawing into the same image makes the smooth raster clear the whole buffer every time, even when the last picture touched only a band of rows. For large canvases redrawn often, that clearing is wasted work. Reusing an image should cost less, and the pixels must still match a freshly drawn picture exactly.

At present CSmoothRaster::Clear sets width and height, resizes pixels and fills every pixel with the colour and alpha each call. The image holds no record of what is already in it. I want CRgbaImage to remember the blank value it was cleared to and the range of rows drawn on since. A later Clear at the same size and the same blank value then only refills that range. Tracking a rectangle would be finer, but the composite routines already loop over rows (m_fillRowLo..m_fillRowHi, m_lineRowLo..m_lineRowHi, top..bottom - 1), so a row range costs almost nothing to keep.

Edge cases matter here. An empty range is lo > hi, with dirtyRowHi at -1. A zero-pixel image must not count as known. A change of size or blank colour forces a full clear. Any writer other than CSmoothRaster has to reset blankKnown. A test should redraw into one image across lines, fill, a shift to other rows, a new background and transparency, and compare each result with a fresh image.